The UTF-8 ↔ UTF-16 conversion helpers and the blob reader now live under a platform prefix, and the EPS loader is also renamed. The old msc__ spelling no longer builds. This load-test label builder, along with the other benches and tests, still calls the old names, so it must follow the rename and compile again.

Right now price_label builds a 280×420 label and fills the name, the description and each text element's text by passing UTF-8 std::string literals with Cyrillic and the ₽ sign through msc__from_utf8. Those helpers have moved to a platform prefix. This file only uses the from_utf8 direction, so here I switch those three calls to plt__from_utf8. The bench, probe, store and server test files make the same change for plt__to_utf8, plt__read_blob, and eps__load_mem where lg_epsi_load_mem was used.

I am doing only the rename. Keeping a compatibility alias under the old name would let stale callers drift. Nothing about what the label contains changes: the same strings go to the same fields, and barcode elements are untouched. I still need to check that this file's includes give it the header that declares the renamed helper. I should also grep the whole tree for any remaining msc__ or lg_epsi uses. The existing load-test runs are enough to check this: they should build and produce labels whose names and texts are identical to before.